A project check loads and parses the same XML files again and again: the settings reader, the value-range findings, the node reader and the byte-mnemonic reader each open pargen.xml or the network document on their own. Each project file should be parsed only once per check, and the existing path-based callers should keep working unchanged.

Right now ReadDNetNodes and ReadDefBytes take an XmlDocument and a path. They test base::FileExists, then call LoadFile and FirstTopLevelNode inside ReadingDocument. The check's Reading builds a fresh XmlDocument in ReadEditorNodes, and other readers load the same network file separately. AddSettingsValueFindings and AddNetworkValueFindings each reparse from projectDir as well. The readers are built around a path, so the same file gets parsed several times. I'm adding overloads in this header that take a DocumentFile. It already provides Exists, Root and Path, and the check's shared documents hold these objects. The old signatures stay as thin wrappers that build a DocumentFile from the path and the xml. That way the editor code doesn't need to change.

One edge case is that Root is now called before ReadingDocument. For the wrapper overloads the load therefore happens outside that scope, and the error wrapping for load failures may change. I still need to look at how DocumentFile reports those failures. The table contract has to hold. A missing file leaves the table empty and nodesRead at 0, and ReadDefBytes still returns early when the table is empty. Tests should cover that, and also that a single DocumentFile passed to several readers is parsed once.